The share sheet has no way to put the processed image on the clipboard. Users want a "Copy" entry that copies the image together with its caption, so that programs that only paste text still get the caption, and that copies just the text when there is no image. Separately, the Instagram square export saves its caption file with a private atomic-write routine of its own. That logic should be shared so other features write files the same reliable way, and the Instagram export should keep behaving exactly as before.

In the Instagram activity, `performActivity` saves the image and then writes the caption beside it through a file-local helper, `writeTextFileAtomically`. The helper creates a temporary file next to the target with `mkstemp`. It widens the permissions from the private mode `mkstemp` gives to 0666 masked by the current umask, writes in a loop until every byte is out, and calls `fsync` and `close`. Only then does it rename the temporary file over the target, and it removes the temporary file on any failure. This is general-purpose code hidden in an anonymous namespace, and it is the only reason this file pulls in `sys/stat.h`, `unistd.h` and `cstdio`.

While I add the Copy activity to the desktop activities, I want a single shared routine for atomic writes, so I am moving this logic to `platform/foundation/atomic_file.h` as `writeFileAtomically`. I am not leaving a second copy here. The call site keeps its shape: it passes the caption path and the caption followed by "\n", tests the boolean result, and on failure shows the localized "The caption could not be saved to %@." message and finishes with false. I still need to confirm that the shared version keeps every guarantee of the old one: a temporary file in the same folder, umask-respecting permissions, a full write loop, fsync before rename, and cleanup on failure. Otherwise caption files could end up private or half-written.

For Copy, the activity takes the first image and the first text item. It sets both on the pasteboard when both exist, or whichever one is present, and reports success only if it had something to copy. Its title "Copy" has to join the localization key list, and the sheet-listing test now expects the copy-to-pasteboard type in both the text-only and the image-plus-text cases. A new test should pin down the image-and-caption pair and the text-only case where no image is left on the pasteboard.